The puzzle file messages are hard-coded Japanese strings. This covers the "not a puzzle file" box, the status-bar note that every puzzle needs a game mode before saving, and the could-not-read and could-not-save errors. Because of that, the game cannot be translated. The path messages are also built by putting the path in front of a fixed suffix, which fixes the word order to Japanese. These texts should become translatable like the rest of the UI, grouped under a puzzles context. A translation should be able to place the file path anywhere in the sentence. The current Japanese wording must be kept exactly.

Right now the header holds four `std::string_view` constants. Two are complete messages: `kNotPuzzleFileMessage` and `kModeMissingMessage`. The other two, `kUnreadableSuffix` and `kWriteFailedSuffix`, are tails that `PuzzleFileRead::message()` and `PuzzleFileSave::message()` add after `path` to build a `std::string`. When nothing should be shown, those functions return "". Nothing in this code lets a translator step in. The suffix design is the main problem, because it assumes the path always comes first.

The other headers are already moving to a shared `Phrase`/`Text` model from `engine/ui_text.h`. They use `TAVRIN_TEXT(context, source)` and pass arguments with `.arg()`. The theme, score, scores and editor strings are being converted the same way, so I'll follow that pattern and not invent something just for puzzles. Each suffix turns into a whole sentence with a `%1` placeholder: `kUnreadableMessage` and `kWriteFailedMessage`. All four phrases go under the "puzzles" context, which matches `kPuzzleLimitText`. Both `message()` functions then return `Text`: the phrase itself for the fixed cases, and `phrase.arg(path)` for the cases with a path. I drop the old suffix names instead of keeping aliases, so that no caller keeps gluing strings together.

The "nothing shown" case changes. It used to be "" and is now an empty `Text`, and the comments need to say so. Callers that compare the result with "" or pass it to a message box or status bar need a look. They probably need to test for emptiness or resolve the `Text` to a string in a different way. Tests should check that each phrase, once resolved, gives exactly the Japanese text it gave before. With `%1` replaced by the path, the result should equal path plus the old suffix. They should also check that Loaded, Ignored, Saved, Invalid and Cancelled all give an empty message. It is also worth covering a path that itself contains "%1", so that the substitution is not expanded a second time.